The site report for a building site can run to many beams and many pages, and it has to be written to its PDF and HTML files without the whole report held in memory. Today the composer builds the report twice inside every composition. The first pass runs on a scratch document only to learn the page each beam starts on, so the title page can list those pages. That prevents the report from being streamed a page at a time. The report should still list the right page for each beam, and the streamed files should match the preview.

Today composeSiteReport hands PrintDocument::compose a lambda that makes its own PrintDocument named scratch. It gives scratch the same page layout and installs page numbers on it, then runs build on it with an empty starts list and a found pointer. While building, build appends doc.pageNumber() after each beam's newPage. The lambda then calls build a second time on the real document, passing those starts. The title page table prints "pagina N", or "-" when the start is not known. So every composition, including each relayout on a change of paper, lays out the whole report twice. One of those passes keeps a complete scratch document of pages.

That inner scratch pass does not fit streaming. A streamed document hands each page to its painter as soon as nothing more can be written on it. The title page is written first, so it would be gone before any beam's start page is known. The document now has another way to handle such texts. A text can carry a reference that the document fills in when it paints the page. A streamed document takes the values from an earlier counting pass of the same composer on the same paper, and that pass keeps nothing. So build itself should not compute page numbers at all.

The title row becomes "%1.|%2|pagina " followed by PrintDocument::pageReference(int(i)). In the beam loop I call doc.setPageReference(int(i)) right after the newPage that starts the beam, in place of recording pageNumber. The loop has to run by index to have i. The starts and found parameters go, and so does the scratch document. installPageNumbers is no longer used in this file, so the PageNumbers include can go too. The comments on BeamPages and build need rewording. The report is now composed again on each change of paper, and once more to count pages before it is streamed. The "-" placeholder is dropped. If a reference is unresolved when painted, the document decides what to show, and I still need to look at that behaviour.

The existing test should keep passing. It checks that the title page lists each beam at its start page and that every page is numbered, and the preview resolves references at paint time. A new test should compose the same report as a preview and through StreamedReport. It should check that the HTML written that way matches the preview's export byte for byte. It should also check that the streamed PDF has the preview's pages, with "pagina 2" for the first beam resolved in both. Two beams, one long enough to span several pages, make sure the second reference is not trivially right.